When the users dialog or the settings dialog is open, the demonstration cycle can delete traces in the background. The dialogs keep the trace list they were opened with. If the operator then presses "Откалибровать", calibration can run on a trace that no longer exists.

Calibration should only ever use the traces that still exist at the moment it starts. If none are left, the operator should get the usual warning: "Нет трассы для калибровки. Откройте или запишите хотя бы одну трассу". This matters because the demonstration mode runs unattended and this path otherwise touches freed memory.

Today `UsersDialog` takes a `QList<AbstractTrace*>` when it is constructed; the existing test passes `{&trace}` directly. `calibrateSelectedConsole` then hands that same list to `shellServices().openContourCalibration`. The list is a snapshot. The demonstration cycle removes traces through the device control widget's `deleteAllTrace` signal, and it can do so while the dialog is up, for example while a modal prompt's loop processes events. When that happens the snapshot holds dangling pointers and the calibration reads freed memory. `SettingsDialog` has the same shape.

I could keep the list and prune it when traces are deleted, or wrap each pointer so it can be checked for null. Both mean the dialog has to track trace lifetimes itself. It is simpler to give the dialog a callable that returns the current visible traces and to call it only when calibration actually starts. The window owns `tracesMap`, so the window should provide that lookup. Both dialogs change their constructors to accept it, and every caller needs updating, probably including wherever the main window opens these dialogs. Report writing has a similar hazard, since a trace can vanish while its save dialog is open, so it needs the same check.

Edge cases:
- With nothing selected, calibrating must still do nothing.
- With every trace gone, it must show the no-trace warning rather than open calibration on an empty list.

For the users dialog test, I build a `ProfileAnalisisWidget` with `firstSearchMs` set high so no device search interferes, and add one joined trace. I open the dialog with the window's lookup, then emit `deleteAllTrace` and check that `tracesMap` is empty. After selecting row 1 and calibrating, the test asserts that the calibration stub counted no trace and that exactly the "Ошибка|Нет трассы…" warning appeared. The stub reads `trace->id` for every trace it gets, so under a sanitizer it would also catch any stale pointer. The existing calibration test switches to passing a lambda.